At 0 dB, which is the level's default, the steady VCO kernel still multiplies every sample by the gain and divides it by the unity value, even though that leaves the sample unchanged. The most common case pays for arithmetic it does not need. The output must stay bit-for-bit identical.

Steady reads the table at the start phase plus f steps for each frame and writes s * gain / kUnityGain. When gain equals kUnityGain, x * 10000 / 10000 is x itself. The comment's bound shows the product stays within 32 bits, so this holds exactly. Integer division truncates toward zero, but there is nothing to truncate when the factor cancels. I add an early branch for gain == kUnityGain that copies the table value directly, using the same Osc::Index(phase + uint32_t(f) * step) indexing. Testing gain once before the loop keeps both loops branch-free so they still fill the lanes. A per-frame select would put back work I am trying to remove.

The mixer gets the same treatment on its side: channels at unity are summed first and the unity count is picked per build. The patch maker now sometimes leaves a slider at its default, so randomized comparisons exercise the 0 dB path. A test should pin down that at unity the output matches the general formula exactly, including negative table values and phase wraparound, and that nearby non-unity gains still take the multiply path.